The view keeps nothing of what it has heard. Once an aircraft leaves, or the radio or feed stops, its track and messages are gone. Users want to keep a history of the flights heard, choosing the file and how many days to keep. From that history they want three things: a Statistics window covering the last 24 hours (messages, aircraft, signal levels, coverage), playback of a stored day on the map at 1 to 60 times speed, and an optional outline on the map showing the farthest range heard per bearing around the receiver.

Right now the view's header holds the session, the map, the painters and the timers, but nothing that records what it receives. currentAircraft() gets its aircraft either from the services callback or from the session's live snapshot. The map painter draws tiles and then aircraft, with no layer between them. So this view has no stored history, no playback source and no per-bearing coverage to draw, and adding those is mostly a matter of wiring.

The recorder has to receive messages as the receiver decodes them. Radio, single feed and merged feeds each take a listeners vector in their options, so a startHistory(listeners) call before each session start attaches the recorder the same way in all three. Order matters here. The recorder is a unique_ptr owned by the view, and the receiver thread calls it, so I declare history_ before session_. Members are destroyed in reverse order, so the session is torn down, and its receiver stopped, before the recorder goes away. If the store cannot be opened, a box explains why and receiving carries on without a recorder, so historyRecorder() can return nullptr. The Statistics window and the playback controls live on their own and can close at any moment, so I track them with QPointer instead of owning them. The playback itself I own outright.

For drawing, I give the map painter an underlay callback that runs over the tiles and under the aircraft. The view uses it for playback trails and for the coverage outline. The outline is toggled through the DWORD "CoverageOutline" setting. At startup, if that setting is on, the outline is loaded immediately. After that, a QTimer reloads it periodically, and coverageLoading_ stops a second load from starting while one is still running, since the store is read off the window thread. While playback is running, currentAircraft() returns the played-back aircraft in place of the live snapshot, but the services callback still comes first. The menu needs its new commands, and the store's flights query needs to find the flights of a day by when they started.

A test should confirm that startPlayback returns false when the range holds no positions, and that stopPlayback puts the live aircraft back. The view must be able to close while it is receiving without the receiver calling a recorder that has already been freed. Flights that overlap the edge of a range, ones that began before it, must still be found. The outline checkmark should follow the setting.